Tests that wait for a modal dialog give up after only a few seconds of polling. On a loaded machine the dialog often shows up or becomes active later than that, so tests fail spuriously. When the wait does expire, a dialog that is still open can block the test forever. The wait should tolerate slow machines, and a timeout should end as a clean failure, never a hang.

Right now whenModal polls every 5 ms on a QTimer parented to qApp. It counts ticks in a shared int and gives up once that count passes 500. Five hundred ticks of 5 ms is only about two and a half seconds, and only in theory, because each tick also costs event-loop time. On a busy CI host the modal can show late, or show without ever becoming the active window. Since the check needs w->isActiveWindow(), we fail even though the dialog is right there. I'll measure real time with a QElapsedTimer in a shared_ptr instead of counting ticks, and allow 60 seconds. I'll also call activateWindow() on a modal of the right type that has appeared but is not yet active, to nudge it along.

A longer wait alone doesn't fix the hang. When we give up, the modal may still be running its own event loop, and the test blocks on it. So after ADD_FAILURE I'll reject the active modal widget if it is a QDialog. That needs the QDialog and QElapsedTimer includes. A test should show two things: a dialog that becomes active late still gets act called, and an unanswered dialog produces one failure and then returns.